The asset tests check each picture and clip one at a time. Nothing checks that the backdrop still fills the 800-pixel-wide window once the story moves it around. Now that clouds drift and the story plays out over minutes, a gap at the window's edge could appear late in the run and go unnoticed. I want a test that plays the whole story and fails on any frame where the backdrop leaves part of the window bare.

Right now the picture tests check sizes and decoding for each file in isolation. The layout only works if the backdrop's size combines correctly with where it is drawn over time. The story now moves things every frame, so a check on a single frame is not enough. For example, driftClouds subtracts 2 or 0.25 px per frame and the clouds never wrap. I want a test that runs the real story through the harness and inspects every frame. The alternative is to compute backdrop positions by hand from the story code, but that would just copy the logic the test is meant to guard.

The test assumes the backdrop is the first draw call of each frame. That should probably be confirmed against how the frame is drawn. On every frame, the drawn picture's left edge must be at or left of 0 and its right edge at or beyond 800, and y must be exactly 0. Edge failures report the frame number, and a right-edge failure also reports the file, so a late break is easy to find. The test also counts frames and requires more than 60 × 240. That guards against a story driver that quits early and passes vacuously. It needs the shared story-driving helper from story_script.h.